The report page has no treemap view of a scan, only the grid, the pie chart and the summary. Users want a treemap tab that stays in step with the grid. The grid's focused entry should be outlined in the treemap. Clicking a tile should reveal and select that entry in the grid, and right-clicking a tile should open the grid's usual entry menu. Hovering over a tile should show its path and size in the status bar.

Today `ResultGrid::vtsFocusChanged` builds the status text inline. It takes `EntryPath`, drops the trailing separator unless the path is a single character, decodes it, and emits `statusTextChanged`. Nothing else learns that the focus moved. The treemap needs that path text too, followed by the size, so I'm moving the path logic into a shared `EntryPathText` beside `CellText`. It pops the last character only when that character really is `PathSeparator`. The grid will call it and then emit a new `focusChanged(entry)` that the treemap can follow.

For the way back from the treemap, I don't want the report page reaching into the grid's expand, focus and select calls itself. So the grid gets `showEntry`, which does nothing for `NoEntry`. Otherwise it reveals the entry inside a Begin/EndGridUpdate pair, then focuses and selects it. It also gets `popupMenuFor`, which reuses `vtsGetPopupMenu` with `ColumnName`, so the same rules apply and `NoEntry` gets no menu. It shows the entry first, so the menu's commands act on what is focused.

The tests should check:
- the root keeps its separator and a child does not;
- the empty texts for `NoEntry`;
- a treemap click focuses and selects the grid entry;
- grid focus reaches the treemap.